The calculator font and toolbar-preview code uses PascalCase names for its free functions and struct fields: CalcFontGlyph, CalcFontHeight, CalcTextWidth, CalcTextFit, BuildCalcMenus, MenuSet::Menus, ToolbarMenu::Title, and so on. The rest of the project uses lower camelCase for functions and members, so this part of the code reads out of place, and callers have to remember which convention applies where. I want these functions and fields to follow the project's lower camelCase convention. Behaviour must not change, and every caller and test must be updated so the build stays green.

Today the font header declares the free functions CalcFontHeight, CalcFontGlyph, CalcGlyphAdvance, CalcTextWidth and CalcTextFit. The preview code defines BuildCalcMenus, CalcScreenOf and LayoutToolbarPreview. It also reads MenuSet::MenuCount and MenuSet::Menus, and ToolbarMenu::Title and ToolbarMenu::Items. Meanwhile the structs it produces already use lower camelCase: CalcMenu has menu, title and items, CalcGlyphBitmap has drawn and width, and the helpers in the font test are called picture and name. The mix is the whole problem. There is no functional defect, only a naming inconsistency that makes the API awkward to use.

My fix is a pure rename to lower camelCase: calcFontHeight, calcFontGlyph, calcGlyphAdvance, calcTextWidth, calcTextFit, buildCalcMenus, calcScreenOf and layoutToolbarPreview, plus the fields menuCount, menus, title and items. I am not adding old-name aliases or forwarding wrappers. This is internal code in the barwright namespace, and keeping both spellings would leave the inconsistency in place. Type names such as CalcFontSize, CalcGlyphBitmap, CalcMenu and ToolbarPreview stay PascalCase, because that is the convention for types. Constants like kCalcGlyphMaxRows and kTabMenuMark keep their k prefix.

In this font test file, every use of calcFontGlyph, calcFontHeight, calcTextWidth and calcTextFit changes, and nothing else does. The test names, such as TEST(CalcFont, ...), and the expected values stay as they are. The BuildCalcMenus and LayoutToolbarPreview test suite names in the preview tests can also stay, since they are only labels. The preview test's sample sets and its shortMenus helper have to switch to the lower camelCase fields.

Beyond the header, the font implementation file needs its definitions renamed. So does anything else that touches MenuSet or ToolbarMenu fields, such as the program builder behind buildProgram, the test helpers workedExample and fullSet, and any file reader or writer. I will grep the whole tree for each old identifier, including calls inside the font code itself, like a text-width routine that calls the glyph-advance function. A missed call fails to compile, so the compiler will catch it rather than letting anything slip silently.

No new test is needed. The existing tests already pin the behaviour: every printable byte is drawn and distinct, undrawn bytes show a hollow box, glyphs stay inside their cell, and the width and fit cases match the table. The generated-program agreement tests also cover the menu fields. If they all pass unchanged after the rename, that shows the rename is purely cosmetic.